Over MariaDB with a double-byte character set such as cp932, a statement whose quoted name holds a character like "チ" fails silently, because the driver takes that character's second byte for the closing quote. Users should get a clear library message instead of an unexplained failure.

Right now ChooseDriverCodePage picks the driver's code page for MariaDB from @@character_set_results. CRecordset::ExecuteStatement then converts the statement with CodePages.ForDriver and hands it to the driver unchecked. The driver scans quoted names one byte at a time. In cp932 the second byte of "チ" is 0x60, a backtick, so the name ends early and the statement fails with no word from the server. Over utf8mb4 no second byte is below 0x80, so nothing breaks there. I cannot fix the driver's scanner, and I see no other way to escape such a byte. So the honest fix is to refuse the statement before it is sent.

On CDatabase I add a bool that is true when the driver is MariaDB and its code page is not Utf8. I also add a method that walks the converted text with platform::CharLength. It throws a new library message, id 14, when a two-byte character's second byte equals QuoteChar. ExecuteStatement calls it right after conversion. The message text still needs an entry wherever the library's messages live. A test should check three things. A cp932 statement holding "チ" in a quoted name is refused. The same statement over utf8mb4 passes. A trail byte that only looks like a quote inside an ordinary single-byte run is not flagged.